A child that was saved but then failed to reach the teacher's list stays half-added. Adding a child should succeed only when both the child's record and the teacher's list are saved. If the list's save fails, the add should report failure and leave no child record in the backend, so a retry stores exactly one child. Separately, once a child's photo changes, asking for the photo, whole or at a size, must never return an image decoded from the old photo. An old decode that finishes after the change may answer its own caller but must not be kept.

The existing test for a failed add only covers the child's own save failing: `Student::addStudent` returns false, the log reads "ERROR SAVING", and the teacher's "students" list stays empty. There is also the logged-out case. Nothing covers the second save, the one that puts the child on the teacher's list. I need to check what `addStudent` does when that save fails. Probably the student record has already been written by then, so a failure would leave an orphan child in the backend that no roster names. A retry would then add a second record. The profile form tests elsewhere now expect no child left outside the roster after either failure, so the model has to undo its own work.

For the model test I will extend `AddStudentReportsAFailedSave` rather than add a new one, because it already has the signed-up user and the first failure in place. After the Student failure I make the next "@User" save fail with `Cloud::testing::failNext`. Then I expect `addStudent` to return false, the list to stay empty, and `backendRecords("Student")` to be empty. The retry matters just as much. A clean second add should leave exactly one Student record and a list of size one. That shows the rollback does not break the next attempt and leaves no duplicates. I also need to confirm that "@User" is the class name the fault hook matches for the teacher's save.

The second need is photo caching. Since `StudentPhotoIsDownloadedOnceThenCached` exists, a child's photo is cached, and there are both whole and sized forms (`image(done)` and `image(size, done)`). When `updateStudentInfo` changes the photo, a kept decode of the old one could still answer. The sized form is the likely one to be missed, since it is probably keyed by size. I will run both forms through one loop of cases with `SCOPED_TRACE`, so a failure names which form leaked.

The test checks what is returned by shade. `photo(10)` is dark and `photo(240)` is bright, so I compare the first pixel against 128 rather than exact values, which decoding may alter. Each round calls `setImage(nullptr)` first, then asks once and waits. A second ask must be answered synchronously (`calls == 1`), which proves something is kept. Then the photo changes, and I wait on the save callback. The next ask must not be answered at once; if it were, it came from the old cache. When it does arrive, its shade must match the new photo. Alternating `next` between the two values lets the second case start from whatever the first one left.

The race is the harder edge case. A decode of the old photo that is still under way when the photo changes must not be stored when it lands. I use `holdCompletions(true)` and wait until `heldCompletionCount()` is at least one, so the fetch is really in flight. Then I stop holding, change the photo, and release everything. The late asker still gets an answer, since dropping it would strand a caller. After that, a fresh ask must show the new shade. In production this probably means each decode records which photo it started from, and the result is kept only if the photo is still the same. Checking the stored image on arrival, instead of only clearing the cache on change, covers both the kept forms and the in-flight ones.

Another file includes `<algorithm>` where other tests now need it. The profile and road tests change alongside this, and the profile test also expects no pinned child after a failed add.